When the objects file cannot be written (for example, the disk fills up), the tool still replaces the project file with its new version. That leaves a new project file next to an old objects file, and the pair no longer match. A failed run should leave both files untouched. Also, if `-o` names a file that is a hard link of the objects file, both outputs would land on the same file. The tool should refuse before writing and report "Output file x.rtp would be written twice: the project file and the objects file cannot have the same name".

The "full disk, objects file" case shows the problem. The project input is a session file, so the paths end up in the objects file and the project file stays short. Right now that short a.rtp is fully written and moved into place. Then writing a.inf fails with "(E) Unable to write a.inf" and exit 255. The test even expects a.rtp to match the reference output, so a half-finished migration is left on disk. I want a completed project file to wait until the objects file is also complete, and only then replace both. If either write fails, neither file is replaced, so that case should expect no changed files and no comparison.

Deferring the replacement creates a new hazard. Two pending outputs replaced one after the other must not be the same file. With `-o x.rtp a.prj` the objects file is x.inf. If x.inf is a hard link of x.rtp, the second replacement would overwrite the first, or worse. Comparing the two names is not enough, because here the names differ. The check has to compare file identity, probably the same way the existing "Output file … is also an input file" check catches a hard link of the project input. When it matches, the run should stop before anything is written, with exit 255 and the new message built by `output_written_twice_message`.

For the tests, the full-disk case should expect exit 255, the a.inf error, and no files replaced. A new hard-link case should set up a.prj and x.inf containing "earlier", run `ln x.inf x.rtp`, and expect the new message, exit 255, and no changed files. I still need to check the other full-disk cases, because they may also rely on when the project file gets replaced.